The race-load counter lives as a free-standing global in the track loader, while the race-state fields that both the loader thread and the render side read are kept together in RaceStatus. The counter belongs with them, as a signed count. The render tests also need to follow it. The grid-view test that checks sky colours has a second problem: the HUD's edge shades darken the sky's corners by design. That test should judge the scene alone, so its pixel checks measure the world and not the overlay.

Right now LoadWorld bumps a global `std::atomic<uint32_t> RaceLoadSerial` after a successful load. RenderRaceFrame passes its value to PrepareRaceTargets, which clears the shadow map and post textures when the value differs from the last one it saw. I want this count inside RaceStatusState next to the countdown and finish latch, as `RaceStatus.RaceLoadCount`, an `std::atomic<int32_t>` that is never reset. The track loader header then drops its declaration, and PrepareRaceTargets takes an int32_t. A new global is not needed because RaceStatus already collects the state shared between the loader and the main thread. Making it signed matches the other int32_t fields there. Wraparound is not a real concern for a race count.

In this test file, the fixture records the count before LoadWorld(1) and stores the step in `serialStep_`, which becomes int32_t. The expectation then compares against plain 1 instead of 1u, and the file includes race/race_status.h. The grid-view test reads sky pixels near the frame corners, and the HUD's edge shading darkens exactly those corners on purpose. So for that one frame I fill PassControl.skip with "hud", "gauges", "minimap" and "countdown". After RenderRaceFrame I reset PassControl to its default state so later tests are unaffected. It is probably worth confirming that those four names match the pass names the renderer checks, and that strcpy fits into the skip slots.

The test should still pin down that one race load moves the count by exactly one, so the first frame starts from a clean shadow map. The loader tests elsewhere should assert the same step, and no step for a refused load.